When the program saves a captured frame under an automatic name ("autoN"), another copy of the program can take that name between the moment it is picked and the moment the file is written. Today the save can then clash with or clobber the other copy's file. The save should never replace that file; it should move on to the next free automatic number instead.

Main::SaveFrame picks g_SaveFile by counting up from "auto" plus a number until the name is neither an existing file nor taken by another copy. It then writes through one of several routes: SavePicture when g_VidSave is set, the viewer's load when it is freshly made with forSave, or the viewer's ImgCtl1->SaveImage. Only the writer knows when the file actually lands, so the chosen name is fixed too early. My plan is to keep the name-picking loop in Main but wrap it in a lambda. I pass that lambda down as a NextName callback through every route: SavePicture gets it as a defaulted parameter, and loadViewer gets a third defaulted argument.

In LoadCapture the viewer needs the callback to reach saveImageFile, so I store it in m_nextName only for the duration of Load(), the same way m_forSave is set and then reset. I clear it afterwards so a later load never reuses a stale callback. An empty NextName means the name is not an automatic one and may be replaced, which keeps the current behaviour for dialog names. saveImageFile and SaveImage still need a look to confirm they take this argument. A test should pin down that an automatic save whose name turns up taken just before writing keeps the other file intact and writes under the next number.